A worked example's schemes are kept as loose lists of cells, each with its row and column. Every place that uses a scheme rebuilds the engine's block grid from that list: starting an example, checking a scheme's structure, and several tests. Each one converts the text and copies kind, arrow and level again. This duplication is easy to get subtly wrong. For example, the startup test leaves the level at zero. A loaded example should hold each scheme directly in the grid form the engine runs. What is checked, shown and run should then be one and the same grid, with no per-caller conversion.

Right now `ExampleReader::Cell` parses a cell line and checks that the cell lies inside the scheme's rows and columns. It then scans every earlier cell in `scheme_->Cells` to reject a repeat, and appends the cell to the list. `SchemeIsComplete` loops over that list once. It looks for the cell at row 1, column 1 to confirm the begin block, which in a procedure must also carry text, and it looks for any end block. The structure check builds its own map from place to cell pointer. Elsewhere, the example activation and the tests each copy the list into a `BlockGrid` and convert the text as they go.

The root of this is that the example format and the engine format differ. Every consumer has to translate between them, so there are several translators that can drift apart. I want the reader to fill a grid once, with the text converted by `Cp1251` at read time. After that, the scheme is simply rows, columns and blocks. The structure walk can index straight into the grid. The tests can compare against `Main.Blocks` directly. Activation can presumably hand the grid over from memory instead of rebuilding it, though I still need to check how it does that now.

One option is to keep the cell list and add a single shared helper that produces the grid. That would remove the copies but leave two representations in place, plus a place where they could disagree. Storing only the grid removes the question altogether. Repeat detection also gets cheaper: `Cell` takes a reference to the target grid cell, and if its kind is already something other than `bkNone`, the line repeats an earlier one. Otherwise it assigns kind, converted text, arrow and level in one go. The line bookkeeping in `cellLines_` stays as it is, keyed by row and column.

That repeat test depends on one assumption: no cell line can produce the kind `bkNone`. I believe the field parser only accepts real block kinds, so a cell that has been given always counts as a block. I'll note this at the check and confirm it in `CellFields`. The bound check in `Cell` must stay ahead of the grid access, since the grid is indexed by the cell's own row and column. For the completeness check, the begin test now reads the block at (1, 1) directly, and an empty cell there simply fails the test. The end search walks every row and column within the scheme's size. The structure walk needs an accessor that returns an empty block for places outside the grid, because its successor logic probes neighbouring places that may fall off the edge.

The knock-on work goes through the other users of the type. `StructureWalk` becomes keyed by place rather than by cell, and its map header goes away. The layout and learner-scheme tests lose their conversion helpers. The startup test compares the engine grid with the example grid directly. `LoadExampleFile` resets `Main` with a default-constructed grid instead of the old three-field literal. Because a grid is probably much larger than a short cell list, copying a `WorkedExample` becomes heavier. I should look at whether any code copies examples on a hot path.

For tests, I want the existing round trips over the given examples and every course example, both main schemes and procedures, to keep passing. I also want the startup test to show that the engine's blocks equal `Main.Blocks` exactly, level included. The reader tests should still reject a repeated cell, a cell outside the grid, a missing begin, a procedure begin without text, and a missing end. Each rejection should report the same line as before.